The helper that maps a loop or conditional's capture list through the symbolic value map exists as two identical private copies. One sits in the symbolic VJP rules for fori and scan, the other in the symbolic cloning code for cond, fori and while. Any fix to the bounds check or to the error text has to be made twice, and the copies can drift apart. I want a single shared helper for every region kind, with each one keeping its current message for a capture id beyond the map.

Each file today has its own file-local `map_captures(captures, values, what)`. It reserves space, walks the name/id pairs, throws `Error` with "{what} capture node {id} has no symbolic value" when `id >= values.size()`, and otherwise pairs the name with `values[id]`. The two bodies match. The callers are `symbolic_vjp_fori` and `symbolic_vjp_scan` in this file, and `symbolic_clone_cond`, `symbolic_clone_fori` and `symbolic_clone_while` in the other. They pass "fori", "scan", "conditional" and "while".

I'll move one copy into the shared building-block source, next to `symbolic_zero_tangent`, and declare it in the header with the comment that gives the message format. I'm naming it `symbolic_map_captures` to match the `symbolic_` prefix the other exported helpers use. A plain `map_captures` in the namespace is a generic name that might collide. Then I delete both local copies and point every caller at the shared one.

Behaviour should not change. The check still only tests the upper bound. An id inside the map whose slot holds `kNoSymbolicNode` still passes through unchanged, and the new helper keeps that as it is. I also need to confirm the shared source already includes fmt and the declaration of `TensorCaptureList`, and that the header pulls in `<string_view>`. A test should pass a capture id equal to `values.size()` for each region kind and check the exact error text with the right `what`. It should also check that valid captures keep their names, their order and their mapped ids.